The storage tests are longer than they need to be, and their layout no longer follows the project's current formatting. Access specifiers are indented, trailing comments use two spaces, and the namespace closers differ from the rest of the code. A few standalone tests check behaviour that should be reached by broader tests. Meanwhile the randomized index check draws keys from a pool that misses the awkward prefix cases. The suite should be leaner and consistently formatted. The differential key pool should probe the prefix boundaries where an ordered index is most likely to go wrong.

The storage test file has a set of narrow tests next to a differential test, LookupsMatchALinearScanThroughEveryMutation. That test drives TKLStorage and a NaiveStorage model through random mutations and compares every lookup. Three of the narrow tests look like candidates to drop. ValueByTypeMakesTheFiveClassesOnly reaches the protected ValueByType factory through a Probe subclass and checks the five type codes and a few invalid ones. RecursiveRemoveOfTheRootTakesEverything checks that Remove of u"" or u"/" with recursion empties the storage. ClearEmptiesTheStorageAndItsLookups checks Clear. The intent is to keep the suite focused on observable behaviour rather than one test per method.

I can't call those three redundant without checking. Before removing them I still need to confirm that Clear and a recursive Remove at the root are covered elsewhere, probably by the differential test or by the storage load and save tests. The ValueByType test leans on a protected member. Mismatched type codes are still exercised through the public API by AValueWhoseCodeNamesAnotherClassIsNeitherReadNorReplaced, so losing the factory test costs little. The same pruning is happening in the password database tests. There, a separate exact-name test folds into VerifyAcceptsExactlyTheUsersPassword, and the regex check of the text file gives way to line-by-line parsing. This file is not alone in the cleanup.

The key pool is where I add coverage rather than remove it. The current pool has u"a/b", u"a/b/c", u"a//b" and the g/… keys. It lacks the keys that sort immediately around a subtree boundary. I'm adding u"a.b", u"a/b0" and u"a/b/". In code units '.' sits just below '/', and '0' just above it. If the index finds subkeys or a recursive Remove by taking an ordered range starting at a prefix, these neighbours are exactly the keys an off-by-one range would wrongly include or leave out. u"a/b/" with its trailing separator is a separate edge: it is both a key in its own right and a string that looks like a parent path. I'm also adding u"g/1", which is a stored value and at the same time the parent of u"g/1/t" and u"g/1/p". It also shares a textual prefix with u"g/10/t" without being its parent.

Growing the pool from twenty to twenty-four entries changes what each random pick selects. I need to check that the picks index by pool.size() rather than a fixed count, so the new keys are actually reached. The seeds should still give a reasonable mix. TypeFor depends only on the pick modulo 4, so value types stay spread the same way.

The rest is formatting. Access specifiers move to column zero, trailing comments get a single space, and the closing namespace comments become "} // namespace". This probably follows a formatter setting shared across the tests, because the password database test files need the same treatment. The long pool initializer gets re-wrapped to the new column layout. None of this changes what any test checks.

What the tests should pin down afterwards: the differential test must still agree with the naive model on Get, subkey listing and recursive and non-recursive Remove for every key in the enlarged pool. It should fail loudly if a key such as u"a/b0" or u"a.b" leaks into the subtree of u"a/b", or if u"g/10/t" is treated as under u"g/1". The kept tests on refused lengths, position-based removal and key renaming must pass unchanged.